When a skin loads, each button's disabled picture is decoded before its normal picture. The normal picture is what sizes the button, so loading is slower than it needs to be. The normal and hover pictures should come first, with the disabled picture applied afterwards.

LoadButtonImages builds the path from skinFolder and baseName. If withDisabled is set, it calls SetDisabledImage with the _DISABLE variant. Otherwise it calls ClearDisabledImage, so the button shows its normal picture in grey at its own size. Only after that does it call SetImages with the normal and hover pictures. The normal picture is what sizes the button, so setting the disabled one first probably forces it to be decoded, or laid out against a stale size, before the button knows its real dimensions. If I call SetImages first, the size is settled before the disabled picture is touched. The disabled picture then need not be decoded until the button is first shown disabled.

Moving the call is enough. The repositioning through SetWindowPos stays after all image calls and keeps SWP_NOSIZE, so it still depends on the size SetImages set. Still to check: whether SetDisabledImage or ClearDisabledImage reset state that SetImages establishes, which would make the new order wrong. A test should load a skin with and without disabled pictures and check the button size and the greyed fallback, for example on the 4K skin.